The source does not follow one consistent formatting style. Short one-statement functions sometimes take three lines and sometimes one. The WindowServices construction in main breaks awkwardly. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In main, the ConverterWindow is built inside a try block. The vantrigo::WindowServices aggregate is opened on the same line as std::make_unique, and its four callbacks wrap beneath it. Those callbacks are playClickSound, onCopyTick, showInstructions and showAbout. Elsewhere, trivial bodies such as showInstructions, showAbout, ConverterWindow::inputText, setResultText, focusNextPrevChild and playWaveBytes each sit on three lines, even though they fit on one. The cause is that nothing enforces a shared layout, so each file carries whoever last edited it.

I'll apply one formatter configuration across the project rather than fix these sites by hand. It should collapse short function bodies onto a single line and wrap long calls by breaking after the opening parenthesis, with continuation arguments aligned. This is a whitespace-only pass. The same callbacks in the same order, and the catch path that calls QMessageBox::critical, should remain untouched. A build and the existing tests should confirm that nothing changes semantically.